The JSON record decoder does not behave like the decoder the agent's own tools use (Go's encoding/json), and the agent shows its error texts to users. Today a syntax error carries the parsing library's own "[json.exception…]" text. Input that is not valid UTF-8, or that holds a lone surrogate escape, is refused outright. Oversized numbers under unknown keys fail. Keys fold only ASCII case. A syntax error can leave some fields already filled. The decoder should accept and reject the same documents as that decoder and word every error the same way, so that configuration files behave identically on both sides.

Today DecodeRecord hands the text to a parser library that requires valid UTF-8 and fails otherwise. The header already points callers to utf8::ReplaceInvalid as a workaround. A syntax error carries the library's own text, and the old config test pins exactly that by looking for "[json.exception.". The syntax error also wins over a type error found before it, so fields can already hold values when a syntax error is reported. Keys match without regard to ASCII case only. The config caller patches around this in three places. It treats whitespace-only text as io::Eof, runs ReplaceInvalid first, and maps the truncated flag to io::UnexpectedEof.

The root cause is that the library's rules are not the rules of the decoder the agent's tools use, and patching each caller leaves the behaviour and the wording wrong. I want the rules to live in the record decoder. First I check the whole value for syntax, with messages in that decoder's words, such as "invalid character 'x' looking for beginning of value". Only after that check passes do I fill fields. This also answers the partial-fill question: with a syntax error, no field is touched and no type error is reported. I keep that check in its own scanner, which the record header refers to for the texts. Post-processing the library's messages is the obvious alternative, but it cannot fix which documents are accepted, so I reject it.

Several edge cases follow that decoder. Strings decode a lone surrogate escape, and every byte that is not valid UTF-8, as U+FFFD instead of failing. Unknown keys are skipped whatever their values, so 1e400 or a thirty-digit integer under an unknown key is fine. In a field, such a number is that field's type error. Key matching folds the long s, the Kelvin sign, and dotted and dotless i onto s, k and i. Table keys stay ASCII and must differ in more than case. A byte order mark is not white space, so it is an invalid character wherever it stands. Nesting is capped at 10000. A NUL byte is an unacceptable byte, not truncation. Out of memory stays "json: out of memory".

The non-strict mode becomes the stream-decoder behaviour. The first value ends the parse. Input that holds nothing but blanks reads "EOF", and input that ends early reads "unexpected EOF". With that, DecodeConfig can drop onlyWhitespace, the ReplaceInvalid step and the truncated mapping, and simply return Fail with the syntax error. The <new> and utf8 includes go as well. The header comments on rules, strict, syntaxError, truncated and the DecodeRecord contract need rewording to match.

The config test should become a table of inputs with the expected record or the exact platform message. It should cover surrogates, huge numbers in and outside fields, the BOM in several positions, and the usual syntax errors. The fuzzer should also abort whenever a message is not in the platform's words, and any library text counts as a failure.